The ICU-based text code repeats the same small helpers in several files, and this encoding file has its own root-locale lowercasing routine alongside the lowercasing service elsewhere. Two versions of one behaviour invite drift. One lowercasing path should remain, and the duplicate should go.

Here, lowercasedText turns UTF-8 into an icu::UnicodeString, calls toLower with icu::Locale::getRoot(), and converts back to UTF-8. That is the same work foundation::lowercased does in the text services file: same root locale, same conversions. The copy is why this file pulls in unicode/locid.h at all. I'm folding the UTF-8 to and from UnicodeString conversions, and the locale-from-id helper, into one shared place across the foundation sources. A second lowercasing entry point would be left behind by that cleanup, so I'm deleting it, not moving it. Once it's gone, nothing here needs locid.h, so that include goes too. decodedText and the converter includes stay as they are.

Any callers of lowercasedText still need a look. I'd expect them to switch to lowercased, which produces the same result for the same input. The header declaration has to go as well. A test should check that lowercased gives the same output as before for non-ASCII input, case-insensitive text (with no locale-specific casing rules), and malformed UTF-8. It should also confirm that decodedText still decodes and still returns nullopt when ICU fails.